Room 0x400002 cannot yet be exercised in tests. Its script depends on flags it shares with neighbouring rooms and with room 0x800003, and those flags have no names. We need coverage of this room, including its texts, so its behaviour is pinned down like the rooms already covered.

The constants block already names variables for other rooms, for example the puzzle flags at 0x1A0014 through 0x1A0017. Nothing names anything for room 0x400002. Its script and its neighbours' scripts touch a cluster of flags: its own came-from flag at 0x180001, which rooms 0x400001 and 0x400003 clear. There are also its spot-emptied and item-on-spot values, which room 0x800003 reads, and the two "gave item" flags, which 0x800003 clears. The room itself reads the came-from flags of 0x400001 and 0x400003 and 0x400001's phase-2 pair. I'm naming all of these here, with a comment saying which rooms clear or read each, instead of scattering raw hex through the test. That way a test that seeds or checks the cross-room state refers to one named definition.

Alongside this, the texts helper needs a Room400002Texts declaration, as the other rooms have. A test should do two things. It should enter the room from each neighbour and check that the right came-from flag gets cleared. It should also check that the 0x800003 interactions see the spot and the given-item flags as expected. One point still needs a look: whether the phase-2-seen flag changes the dialogue.